The handheld user change asks for confirmation with a Yes/No box, but it ought to read as a plain OK/Cancel confirmation. The prompt layer has no OK/Cancel box, so it should gain one. Every prompt implementation, the console one included, has to answer it sensibly.

Right now ConsolePrompt::Show prints the text on one line to its stream. It then returns the configured yes_no_answer_ for a Yes/No box and kOk for anything else. Once Buttons gains kOkCancel and Answer gains kCancel, that ternary would answer kOk to an OK/Cancel box no matter what it was configured with. That is wrong when the console prompt is used for unattended runs. The startup check builds it with kNo on stderr precisely so that it declines questions, and returning OK there would accept them.

I map the configured answer instead of adding a second one: kYes becomes kOk and anything else becomes kCancel. A switch over all three Buttons values keeps the compiler warning me if another kind is added. The silent, scripted and Qt prompts also need to decline an OK/Cancel box with Cancel. A test should pin down that a console prompt configured with kNo answers kCancel to an OK/Cancel box, and one configured with kYes answers kOk.